List bullets in rendered articles come out as missing-glyph boxes or blank space. The stored bullet is byte 0x95, which reaches the drawing surface as U+0095. It should look exactly like the bullet Windows fonts draw for that code, the same as U+2022, so that lists look correct.

Article text stores the list bullet as the Windows-1252 byte 0x95. By the time it reaches the Qt-backed GDI surface it is the code point U+0095, which is a C1 control character. Windows fonts map that code to a bullet, but Qt fonts probably draw nothing or a missing-glyph box for it. So DrawTextW on a picture DC needs to treat U+0095 as U+2022 before it shapes text. I want to do that substitution in the Qt text-drawing path rather than rewrite the stored article bytes. Stored data stays in its Windows form, and every caller of DrawTextW and the related text calls benefits. Text measurement has to apply the same mapping, or the widths will not match what is drawn. Other C1 codes that Windows maps, such as quotes and dashes, probably need the same treatment, and that is worth checking.

The test draws one character into a small picture DC through CreatePictureDC, DrawTextW, ImageOfDC and DestroyPictureDC. It should pin two things down. First, U+0095 produces some ink, checked with InkedPixels. Second, the image is identical to the one drawn for U+2022. Together these rule out both a blank result and a box glyph.